Several project test suites each define their own helper to get the editor control's window. Some query IBaseWindow and others IOleWindow, and one takes the project rather than the editor. This duplicated, drifting code should live in one shared place in the project test fixture, so every suite gets the editor window the same way.

Today the run-project tests have a free function that takes a CVantraProject and queries IBaseWindow. The project-files and breakpoint tests each have a member EditorWindow. The live-check tests have a local EditorWindow taking an IEditorControl. Some query IID_IOleWindow and release by hand; others use TComPtr with IBaseWindow. They are meant to do the same thing but are written four ways, and none guards against a null editor.

I'll put one free function in the fixture source that takes an IEditorControl. It queries IBaseWindow through TComPtr and returns null when the editor is null or the query fails. I'll also add a const ProjectFixture::EditorWindow that applies it to project->Editor(). Taking the editor, not the project, keeps the live-check helper working, since it already holds an editor. Both go in the fixture header, and all four copies go away. The callers switch to EditorWindow(), or to EditorWindowOf(editor) where they already have an editor. The existing typing and scrolling tests that send WM_CHAR to this window pin the behaviour down.